The constellation and sequence tests are hard to read, and their failures say little. Groups of expected values are checked one element at a time, so a bad soft-bit vector gives several separate mismatches with no overall picture. The published preamble chips are compared one character at a time, so a wrong register reports up to 127 single-chip failures instead of one sequence next to another. It is also unclear what each test protects against. The tests should check exactly the same facts as today, say briefly what each one guards, and report a failure as a whole sequence or vector.

Today the soft-value test checks each output of `Constellation<4>::soft` and `Constellation<8>::soft` with its own `EXPECT_EQ` on `soft[0]`, `soft[1]` and `soft[2]`. The quantizer test is ten nearly identical lines calling `quantize_soft`. The sequence test walks the `MLS` generators chip by chip. For the 7-bit register it compares every chip against a 127-character preamble string and reports the index. For the 8-bit one it counts minus chips over 255 steps while also checking the first 16 against a prefix. All of this is correct but noisy. One wrong tap in the preamble register would give up to 127 lines of one-character mismatches, and nothing shows the full sequence that came out.

Each group should become one comparison of whole values. The soft outputs go into a `std::vector<int>` built from the array, so a mismatch prints both vectors. Widening to int also makes the values print as numbers and not as chars. The quantizer cases become a table of float/int pairs walked in a loop, and each failure is streamed with its input `x`. That keeps the information the separate lines gave through their line numbers. For the sequences, a small lambda turns n steps of an `MLS` into a string of '+' and '-'. The preamble is then a single string equality. The scrambler's 255 chips become a string I can take `substr(0, 16)` of, and count '-' in with `std::count`. This needs `<algorithm>`, `<string>` and `<vector>` included.

I could have written a helper that returns a vector of bools, or kept the loops and only added better messages. Strings are better because gtest prints them readably, and because the published chips are already written in that form, so expected and actual line up visually. The lambda takes the `MLS` by reference, which matters. `seven.state()` and `eight.state()` are checked after generation to show the register is back at 1 after one period, so generating from a copy would break that check.

There are some edge cases. The preamble literal is long, so I split it into two adjacent literals. The split point must not drop or duplicate a chip, and the concatenation has to be exactly 127 characters. The quantizer table includes `NAN`, and its case must still expect 0. An `EXPECT_EQ` with `q` against `quantize_soft(NAN)` compares ints, so that works. Structured bindings over `std::pair<float, int>` copy the values, which is fine. `std::count` returns a difference_type, and comparing it with 128 is a signed comparison, so there is no warning trouble.

The `std::count` of '-' must still be 128 over 255 chips. That is the property of a maximal-length sequence of period 255, and the test states it. The hard decisions at the origin for `Constellation<8>` and `Constellation<4>` stay as they are. The whitening test and the typed round-trip test keep their bodies. I only add a comment to the round-trip test saying what it catches: a point off the unit circle, a wrong bit order or a misplaced decision boundary moves a point, its decision or a soft-bit sign.

Nothing outside this test file should need to change. The behaviour under test is unchanged, and every expected value is carried over. What the tests must still pin down is the following. The soft scale and axes for the documented points are -25, then 50 and -20, then -71, 0 and 100. The rounding is to nearest even, with clamping to [-128, 127] and NaN as an erasure. The exact published chips appear. Each register returns to state 1 after its period.